The fast buffer path for reading number sequences accepts anything whose type is named "numpy.ndarray" or "array.array". That check is too loose, and odd integer item sizes can slip through. Only the genuine types should be read from their buffer, and the header should document exactly which objects qualify.

Right now buffer_candidate accepts any memoryview. It also accepts any type whose tp_base is object and whose tp_name is "numpy.ndarray" or "array.array". An unrelated extension type can carry one of those names and have a different iteration. item_kind takes every native integer format letter whatever its itemsize, so widen could be handed a size it does not handle. My fix compares the object's type, by identity, with the type object held by the module, looked up in sys.modules (PyImport_GetModuleDict). Nothing gets imported, because a program that never loaded NumPy cannot pass one of its arrays. A failed attribute lookup is cleared and counts as "not a candidate". Integer formats are accepted only at item sizes 1, 2, 4 and 8.

The header comment then has to say three things. Only these exact types count, not subclasses. is_plain_buffer uses the very same rule as the reader. Failing to size or grow the vector is a MemoryError. Tests should check that a subclass of array.array goes through iteration. They should check that a fake type with a matching tp_name is not read from its buffer. They should also check that int64 values above 2**53 match what iteration gives.